When kestrune-rigsim or rigctld cannot be started or crashes, the failure does not reach the log or the status in the operator's words. The panel should log such failures and show them as the rig server's problem. A child that keeps failing on restart must not flood the log.

Today RigProcesses hooks QProcess::errorOccurred on both children only to treat a start failure as an ending. The reason itself, "could not be started" with Qt's errorString, or a crash, is never written to the log or put into m_problem. I'll add a second errorOccurred handler on each child that calls one helper, processFailed. It builds a message for FailedToStart, for Crashed, and for anything else, sets the problem and emits problemChanged. Because children are started again in a loop, the same message is logged at most once a minute. For that I keep the last logged text and a QElapsedTimer. A new text logs at once.

There is one edge case. When rigsim ends, we kill rigctld ourselves, which reports Crashed. That would overwrite the clearer "simulated rig ended" problem. So rigsimFinished sets m_rigctldKilled before the kill, startRigctld clears it, and a Crashed error is ignored while the flag is set. killRigctld probably needs the same flag and still needs a look. A test should check that a missing binary yields the "could not be started" problem. It should also check that the rigsim restart does not report "rigctld crashed".